The bottom panel snapshot images, for the analyzers view at full width and at narrow width, are rendered without the application's own look and feel. So they don't match what users actually see. The snapshots should show the panel with the real app styling, so visual regressions are meaningful.

Right now the Snapshots test builds a BottomPanelContent from the app's m_dspModel and selects the analyzers tab. It saves one image at 1100×260 and another at 560×260. No look and feel is set on the panel, so it probably falls back to the framework default. The images then show default colours and fonts instead of the application's styling. I'll create a local AppLookAndFeel in the test and set it on the panel before rendering. This keeps the change inside the test. The other option is installing it as a global default, which could leak into other fixtures in the same run.

Because the look and feel is a stack object declared before the panel, the panel gets destroyed first. Even so, I'll reset it with setLookAndFeel(nullptr) at the end so the component never holds a dangling pointer. Nothing asserts on the pixels here. The test only has to keep producing both named snapshots, now styled by the app's look and feel.